Checking whether a failure carries a particular phone error code (such as "bad_code", "locked", "unauthorized" or "not_found") is written out separately in several session source files. The copies can drift apart. The check should live in one shared place, next to the phone's error type, and be covered by tests.

In this file an anonymous-namespace helper, hasPhoneCode, takes an error and does As<protocol::Error>. It returns true only when that finds something and the Code field equals the given string. Pair uses it to turn a phone's "bad_code" into Code::kBadCode and "locked" into Code::kLocked. Another session file has an identical private copy for "unauthorized" and "not_found". The Library code does the same thing inline. Keeping three versions of one rule invites drift. The rule belongs to the protocol error type, so I am moving it into the protocol namespace as a free function declared next to Error and CodeForStatus. I am not adding another file-local helper.

Every call site in the session code, including this one in Pair, then calls protocol::HasCode. Both local copies go away. The behaviour should stay the same: the function walks err's chain through As. A test should pin down three things. It finds a wrapped phone error by its code. A different code does not match. A plain error whose message text is "bad_code" is not counted as a code.